When the update engine reaches the step where it reports the bootloader version, it sets the "Boot:x.y" status before sending the Get ID request. The status line should follow what has actually gone out on the wire. The version should appear only once the Get ID request has been sent, so that status and traffic agree.

In state 2 of act(), the engine resets OvertimeCount, sets the status to VersionText(IspBuffer[kCmd + 2]), then sends Isp::kCmdGetId and moves to state 3. So anyone watching statusChanged sees "Boot:..." before the Get ID bytes are written. I want to send first and then set the status. The risk is that sendCommand writes into IspBuffer and overwrites the version byte before it is read. As I read it, sending Get ID fills only bytes 1 and 2, so the byte at kCmd + 2 still holds the version afterwards. I still need to check that sendCommand never touches that position, and I'll leave a short comment at the call saying why the order is safe.

The test starts the engine, sets IspState to 2 and clears the written bytes. It then feeds a Get-command reply and calls PollReceive. In the statusChanged slot it records st.written when a text starting with "Boot:" arrives. It asserts that the last status is "Boot:1.10", so the version is still read correctly, and that what had been written by then is exactly 0x02 0xFD, the Get ID request.